In the put variant of the pricing screen, the Exit button's placement and the dividend unit label's position are written as bare numbers divided by 15. Nobody can tell what the numbers or the 15 mean. The layout should read as plainly converted from its drawn units to pixels, with unchanged placement.

In SetUpKind, when the screen is not a call, Command3 is renamed to E&xit and moved with setGeometry, and unitDividend is moved. Each argument is written as something like 6960 / 15. The source numbers are twips, 1/1440 of an inch, taken from the layout as it was drawn. 15 twips make one pixel at 96 dots per inch. None of that is stated anywhere, so a reader sees only magic numbers, and anyone adding another placement may repeat or mistype the divisor.

I'll give the factor a name, TWIPS_PER_PIXEL, and add a small constexpr Pixels(twips) helper in the anonymous namespace. The call sites then keep the twip values from the layout but say what they are. I'm keeping the original twip numbers rather than working out pixel values by hand, because they still match the drawn layout. The helper does integer division, the same as the bare expressions, so truncation and the resulting geometry stay exactly as they are. I should check whether other places in the file divide by 15 and convert them the same way.